Importing an old Access database with korvane-db needs to hold up against damaged files. A file whose records cannot all be read should be refused, with each table's loss named, unless the user passes --accept-loss. In that case the import goes ahead and lists what was lost. A reader that hangs should be stopped after a time limit, not left blocking the tool. An import killed partway must never leave a file under the new name, and the next run should clean up after it. All of this needs tests against the real executable.

The tool tests start korvane-db through runTool, which only builds a custom environment when stopAt is set. It copies the system environment, adds KORVANE_DB_TEST_STOP_AT and hands it to the QProcess. In every other case the child simply inherits the environment. That is not enough for the new cases. To simulate a reader that hangs, the run needs KORVANE_MDB_READER_TEST=hang. To keep the test short, it needs KORVANE_IMPORT_TIME_LIMIT=2. Both must be set for one run only, so later runs in the same test behave normally.

I considered calling qputenv inside the test, as the GUI test does for the hang. That changes the environment of the test process itself, so the variable would leak into later runTool calls and into other tests unless I remembered to unset it. Passing variables per call is cleaner. runTool will take a vector of name/value pairs, defaulting to empty, so callers can write a brace list. It will always start from the system environment, insert the stop step if there is one, apply the extra pairs after it, and then set the environment on the process. Runs without extras see the same variables as before.

The first new test writes a RowsLost Access file with test::writeAccessFile and tries three imports. A plain import must exit with 1 and write the exact stderr text: the file name, "Location: 0 of 3 records read", and "Nothing was imported." A hanging reader with a 2-second limit must also exit with 1 and print the exact "stopped after 2 seconds" message. Both runs must leave old.mdb as the only file in the directory, hidden files included, so no partial file survives a refusal. Comparing stderr exactly also pins down that only the tool's own words appear there, never the reader's. With --accept-loss the run must exit with 0 and leave stderr empty. Its stdout must start with the line "Wrote new.mdb from old.mdb." and then the report, which lists Location with 0 records and then the loss. checkDatabaseFile must identify the new file as a Korvane database, which is why DatabaseCheck.h is included.

The second test covers being killed halfway through. For each of the stop steps "tables" and "written", the run must be killed. Afterwards new.mdb must not exist, but new.mdb.korvane-partial must, which proves the work happens under a side name. A following normal run must exit with 0. The directory must then hold exactly new.mdb and old.mdb, so the leftover partial file is gone. The result must open with Database::Check::Integrity and have 3 Location records. I close the database and remove new.mdb before the next step so that each iteration starts from the same state.

The timing edge case needs care. The hang has to be ended by the tool's own limit, not by the test's process handling. The exact 2-second wording makes sure the limit was read from the environment and not from some default. For the loss report I check only the start of stdout, because the rest of the report depends on the import itself.

The behaviour lives in other files: the --accept-loss option, the time limit, the reader's test hook, and the partial-file naming and cleanup. Each of those still needs a look to confirm the messages match these strings exactly.